TimerThread can read memory that has already been freed. While the timer thread sleeps towards its earliest deadline, another thread may cancel that same task and then wake the timer. The freed entry is then read, which AddressSanitizer reports as an abort. Cancelling the task the timer is waiting on must be safe, and a regression test should cover this case.

In serve(), the thread takes waiting_.begin() and compares first->first.first against Clock::now(). If that time is still in the future, it calls wake_.wait_until(lock, first->first.first). The deadline is passed by reference into the entry. wait_until releases the lock while it sleeps, and cancel() can erase that entry in the meantime. When the wait returns, probably in the wake-up path, the library reads the deadline through the dangling reference. The fix is to copy the time_point into a local before both the comparison and the wait. I keep the `continue`, so the loop looks up begin() again instead of trusting the old iterator. Changing cancel() to defer erasure would also work, but it is more machinery than one copy.

The test has to reproduce the interleaving reliably. Each round schedules a task one hour out. It then schedules a 0ms task and waits for it, so the thread is known to be waiting on the far task again. Next it cancels the far task and schedules another 0ms task to wake the thread. It repeats this 50 times and asserts that the cancelled callback never ran. The test needs <atomic>.